In the fake HTTP server's WebSocket sessions, a close-and-hold action (send a close, then never answer the client's close) is unreliable. The session's own reader can start reading the socket again next to the raw drain that takes over, so the client's bytes get split between two readers. Under load, such a connection sometimes outlives a soak run. The wanted outcome is that once the server gives up the WebSocket stream, nothing but the drain reads that socket.

For close_and_hold, the session today cancels the socket so the reader's pending read ends, and then writes the close frame as raw bytes and drains the socket itself. The reader loop only checks `stopping` before it clears its buffer and reads again. A reader that sits between two reads, or that waits on `read_stall` until `reads_resume_at`, is not hit by the socket cancel. It wakes up, sees `stopping` is false, and takes up another read beside the drain. The two readers then split the client's bytes, so the drain can miss the client's close, and the connection probably lingers.

I add a per-session flag, `reads_given_up`. close_and_hold sets it before cancelling the socket, and it also cancels `read_stall` so a stalled reader wakes at once. The reader returns when `stopping` or the flag is set, checked right after the stall and before the next read. A flag is better than relying on the cancel alone, because a cancel only reaches an operation that is already pending. A test should cover close_and_hold during a read stall and check that the client's close is still drained and the connection ends.